The growth report measures how much memory `qords search` holds relative to the LDIF it prints. It does this for each size of subtree. It says nothing about `qords --json`, so a JSON output path that buffers whole results would go unnoticed as searches get larger. The report should also measure a `--json` search of the same subtree at each size. Its peak resident memory should be set against the JSON it printed, in a column next to the LDIF one. That way both output formats can be seen to stay bounded as result sets grow.

Today `run_qords_search` builds one fixed command line: the qords binary, `-H 127.0.0.1`, the server's port, `-b` with the unit DN, `-z 0`, then `search` and `kFilter`. It passes that line to `resident_kilobytes`, which writes the output to `qords.ldif` in the server directory. Afterwards it stats that file for the printed size and unlinks it. `report_growth` calls it once per size and prints one column, "qords resident / LDIF", as the peak resident megabytes over the printed megabytes with their ratio. There is no way to ask for the JSON form, so that output path has no measurement at all.

The smallest change is to let `run_qords_search` choose the output format. I'll add a small enum for the two formats and give the function a parameter that defaults to LDIF, so existing callers keep their meaning without edits. The command becomes a vector built in three steps: the shared prefix, then `--json` when JSON is asked for, then `search` and the filter. The flag has to sit before the subcommand, next to the other options, which is probably how qords parses it; I should confirm that against its option handling. I considered a second function or a boolean argument. A second function would duplicate the stat-and-unlink logic, and a bare `true` at the call site reads poorly, so an enum is the clearer choice.

The scratch file name needs a look too. Calling it `qords.ldif` would be wrong for JSON output, so it becomes a neutral `qords.out`. Both runs happen one after the other and each unlinks its file, so reusing one name is fine. The `QordsRun` comment should also say it may hold JSON.

In `report_growth` I'll add a second run with `Output::json` right after the LDIF one, add a header column "qords --json resident / JSON", and extend the separator row to nine cells. The format string gains another `%s / %s = %.1fx`, with the extra arguments in matching order. The counts of placeholders, arguments and header cells must all line up, because a mismatch here corrupts the table silently rather than failing. The ratio divides by `printed_bytes`. If `--json` were rejected or printed nothing, that would be zero, and the cell would show inf or nan rather than crash. A broken flag would at least be visible in the table.

To check the change, I'll run the growth report at a couple of sizes. The JSON column should show nonzero printed bytes of roughly the same order as the LDIF. It should also show a resident/printed ratio that falls as size grows, as the LDIF one should if output streams. The LDIF column must keep the same values it had before, since its command line is the same apart from the output file name.